In Stream::mix, the local variable holding the requested frame count for each loop pass is named want_frames, which reads awkwardly beside frames and done. Rename it to a shorter name that says it is the size of one chunk. The loop's behaviour must not change.

Inside the mixing loop, each pass asks the ring for the smaller of kChunkFrames and the frames still owed, frames - done. It reads that many into m_scratch and stops early when the ring returns nothing or fewer frames than asked. The name want_frames is clumsy beside frames and done, and it hides the plain fact that this value is the size of the current chunk, capped by kChunkFrames. I'm calling it chunk, which matches the constant it comes from and reads naturally in both places it is used.

The variable appears only twice: once as the argument to m_ring->read, and once in the got < chunk short-read check. The name is local to this function, so nothing outside needs touching. The min computation, the zero-read break, the done += got update and the short-read break all stay the same. Existing tests of mix should pass unchanged. There is no new behaviour to test, only no regression in partial-read handling.